When the main window is already gone, saving the current case and showing an opened case still report success. Nothing was actually saved or shown. Callers such as the graph button then carry on as if it worked. These hooks should fail instead, with a message saying the main window has been closed.

In frmSPACE::InstallFrameHooks, SaveCurrentCase and ShowOpenedCase capture the form as a QPointer. Both return `form.isNull() || ...`, so once the window is destroyed each one quietly returns true. Callers read that as done. The graph button would draw from files the pages never reached, and an opened case would be read into Model() with nothing showing it. A window that no longer exists has done nothing, so "true" is wrong. Each lambda should set its message and return false. For ShowOpenedCase the message names the file through QFileInfo(path).fileName(), which needs the include. The message should say the file was read but has nowhere to be shown.

Callers elsewhere change alongside this. OpenAsCase refuses before reading when no hook is installed, and the graph click treats a missing hook as a failure. The graph-window test should pin down the exact text "The main window has been closed." after resetting the form, with no graph drawn.